The test that checks mirroring before a transposing 100-degree turn is hard to follow and leans on internals. It works out which destination pixels the turn covers by scribbling over the buffer that ApplyImageTransform hands back, then calling again twice. That only works because of how the work buffer alternates between its frames, and one object is used both with and without the mirror. I want the test to state its reference plainly and keep the same guarantee: mirrored-then-turned output matches turning a frame the client mirrored itself, over most of the destination.

Today the test uses one grab object and turns a client-mirrored copy of the frame to get the expected image. It then memsets the returned buffer to 0x11 and applies twice more to get plainAgain. A pixel counts as covered when expected and plainAgain agree. Only then does it switch on IFW_IMG_TRANSFORM_MIRROR on the same object and transform the raw frame. The coverage trick depends on writing through the pointer ApplyImageTransform returns and on which of the two work-buffer frames each call lands in. A reader has to reconstruct all of that before seeing what is actually being compared.

I'd rather use two objects set up identically: grab with the mirror, and a separate CoreGrab called plain, initialised and given the same SetRotateTransform(100) and Create(0, 0, 640, 480, 8, 2, 0). Then primedResult can do its job once on plain with the client-mirrored frame. As far as I can tell it pre-fills the destination with a known untouched value, probably kUntouched, and I still need to confirm that in the fixture. Any destination byte not equal to kUntouched was written by the turn. That gives coverage directly, with no second pass and no poking at the returned buffer.

I considered keeping a single object and toggling the mirror between calls. But that mixes the reference and the subject in one state and still ties the comparison to buffer reuse. The cost of two objects is one more Initialize, SetRotateTransform and Create.

One edge case: a turned pixel whose value happens to equal kUntouched gets skipped. A comment should say so. The covered > 640*480/2 bound still guarantees the check means something, and wrong must stay zero. The explanatory comment about the 480-by-640 camera image moves above the test, since it now describes the whole idea. The frame no longer needs to be const or copied into a separate input, because grab is applied to it directly.